Building the multiple-scattering table gives a parallel job system too little work to share out. A scheduler that hands out 16 items at a time gets only two chunks from the table's 32 rows, so most workers sit idle. The build should split into many evenly costed pieces while producing exactly the same table, bit for bit.

Today BuildMsTable calls parallelFor with MsTable::kRows items, and FillMsTableRow computes all 64 columns of one row. Under a scheduler that grabs 16 items at once, that makes two chunks. Splitting over directions would change the order in which the sums are added. Splitting over sun columns does not, because each column's sum runs over directions and then steps independently. So I give FillMsTableRow a Columns(a, begin, end) member and keep operator() as the full-row case. Blocks of kMsColumnBlock = 8 columns, a multiple of kLanes, keep the vector loop whole. That gives kMsBuildItems = 32 × 8 = 256 items. The cost is that each block recomputes the per-direction work of its row.

Rows at different altitudes probably cost different amounts. So within each column block I map items to even rows first, then odd rows, which makes any run of consecutive items cover the range. The static_assert has to check that the columns divide by the block and that the block divides by kLanes, and the interface comments need updating. A test should check that a column-split build matches a full-row build bitwise and that every entry is written exactly once.